While automatic polling runs, the poller's clock wakes every second to count a tick, even when the main window is hidden and nobody sees the progress bar or the activity light. That means a steady once-a-second wake-up for nothing while the application sits hidden. When no window is showing the ticks, the clock should wake only when a request is actually due, and requests must still go out at the configured refresh interval. When the window is shown again, the clock should tick every second, continuing from the current count with no jump or reset.

Right now the Poller's m_clock is a 1000 ms QTimer connected straight to tick(). startAutomaticMode sets the interval to 1000 and starts the clock, and finishFirstRequest restarts it once the first request settles. Each firing counts one tick against m_refreshSeconds, and at the last tick tick() sends the periodic request. Nothing about this depends on whether anyone is looking. The cost is a timer wake-up every second that only serves the progress bar and the ticked() flash. The cause is simply that the pace of the clock is fixed.

I don't want to touch tick() itself. Tests call it to step time, and its counting and sending logic already works. Instead, the timeout goes to a new advance() wrapper. When unwatched, it adds the interval/1000 − 1 seconds it slept through without emitting anything, then calls tick() so the sending tick behaves exactly as before. After that it re-arms the clock for the next request. A startClock() helper picks the interval. It uses 1000 ms when watched or when m_firstRequestDue is set, because the first request still goes a second after the start. Otherwise it uses secondsToNextRequest() × 1000, which is never less than one second. I also considered keeping the one-second timer and just suppressing the signals, but that saves nothing.

The hard edge is a change of pace in the middle of a sleep. If the window shows up, or the refresh interval changes, while the clock is partway through a long sleep, the seconds already slept must count. countSleptSeconds() handles this with a QElapsedTimer started in startClock(). It adds the whole seconds elapsed, capped at secondsToNextRequest() − 1 so the sending tick is still left to tick(), and emits progressChanged so the bar is current when it appears. It does nothing while the clock is idle, while watched, or while the first request is due. advance() also skips the silent catch-up while m_firstRequestPending is set. setRefreshSeconds has to count the slept seconds first and then re-arm an active, unwatched clock under the new interval. Elsewhere, Station gets a pass-through and starts unwatched. MainWindow's showEvent and hideEvent switch watching on and off.

A test should pin down that, after the first request at tick 1 with a refresh of 10, the unwatched interval is 9000. One advance() should then send the second request, report progress 10, and re-arm at 10000 with ticks back at 0. Once watched again, the interval must be 1000, and ten advance() calls should produce the third request.